The parameterized push-fault end-to-end suite has grown into a mix of unrelated cases. Besides garbage bytes pushed down the channel, it also covers missing heartbeats, a login from elsewhere and an ended session. Each case carries its own callback, there is a four-way channel outcome, and the test body branches into a separate path for sessions that end. The silent channel, the kick and the ended session each have their own end-to-end tests. I want this suite to cover only malformed bytes from a misbehaving server, and the demo server should lose any session-ending hook that nothing needs any more.

Today each PushFault row holds a std::function that steers the DemoServer, a Channel value with four outcomes (CarriesOn, HangsUp, FallsSilent, Ends) and an optional message text. The test body first checks for Channel::Ends. In that case it waits for one restart, checks the message text, and checks that the watchdog and the channel are down. Otherwise it waits for HangsUp to drop the subscriber, and it treats anything other than CarriesOn as a reconnect. The suite therefore runs three different kinds of scenario through one body. Two rows push raw bytes, one turns heartbeats off, and two end the session, one by kicking the member and one through endSession.

The problem is overlap and muddle. The silent channel, the kick and the ended session each have their own end-to-end test. Keeping them here means the same behaviour is asserted twice, and the body carries an early-return branch for only two rows. What this suite uniquely covers is how the client copes with bytes that a well-behaved server never sends. Either the stream stays aligned and the connection carries on, or the client hangs up itself and the watchdog reconnects.

I'll drop the three non-byte rows and make the row type describe the fault as data. Instead of a callback, a row holds a std::string of bytes, and the test always calls m_server.pushRaw(fault.bytes). Channel shrinks to CarriesOn and HangsUp, and the text field goes because no remaining row ends the session. The body loses the Ends branch. The reconnect path now depends only on fault.channel being HangsUp. It waits until pushSubscribers() reaches zero, shortens the watchdog interval to 300ms and waits for a new push connection. I prefer plain bytes over keeping the callback with fewer rows, because the rows become readable values and the suite's scope stays obvious. Without std::function the <functional> include can go. I'll also update the comment above Channel to point readers to the dedicated tests, and rename the test so its name no longer mentions ending the session with its text.

Nothing will call DemoServer::endSession any more, so I'll remove it along with PushHub::endSession. With endSession gone, PushHub::finishMember has only one caller left. I'll inline it into kickMember, so that kickMember builds TypeOnly(push::kKickedOff) directly, and remove the declaration and the <cstdint> include the hub header no longer needs. kickMember and setHeartbeats remain, since the dedicated tests probably use them. Before deleting endSession I still need to check how the dedicated ended-session test produces the session-closed event, and make sure it doesn't depend on this hook.

The two remaining rows need care at the edges. UnknownTypes pushes types 6, 7, -2, 99, INT32_MAX and then push::kNothing. Its point is that unknown types carry no payload, so what follows is still parsed in step and the connection survives. TextOfTwoBillionBytes declares a message length of 2,000,000,000. The client should refuse it and close the connection itself, which is why the test waits for the subscriber count to drop before the watchdog tick. After the server's next writes find the connection gone, the watchdog reconnects.

The test should pin down that a CarriesOn row keeps the same connection count and still delivers later events. A HangsUp row must drop the subscriber well before the watchdog tick, then produce exactly the reconnect the watchdog is asked for, with no event lost either way. The instantiation names stay UnknownTypes and TextOfTwoBillionBytes, so those cases keep their names in test output.